A user cannot give a timer its own alarm sound or volume from the command line, or hand them to a Pocosa window that is already running. Users want a sound file (or "default") and a volume from 0 to 100 per timer, set at launch or sent to the running instance, so one timer's alarm can differ from another's.

Today EncodeRequest writes a TStartRequest to a JSON line with the timer name, the ask flag and the other existing fields, and DecodeRequest reads them back, refusing a line whose fields have the wrong JSON type. The request now carries an optional Sound and an optional Volume. Without these in the wire format, a second process that parsed --sound or --volume would hand over a request with those parts silently lost. So I encode each one only when it is set. When decoding, a sound must be a string, and an empty string means the program's own sound. A volume must be a JSON number that is whole and lies from 0 to TTimerModel::kFullVolume.

I check the volume strictly and do not clamp it, because a bad value points to a broken sender. Refusing keeps it consistent with how the other fields are handled. Since a volume that is not a number reads as -1, that case also fails the range test. A round-trip test should pin down several things: a sound given as an empty string, volume at 0 and at 100, and refusals for 101, -1, 50.5, a string volume and a non-string sound. The sender also needs to check that the running side knows "sound", which the hand-over code handles.